When the bank's chapter table holds a chapter code that is not all digits, such as "01a1" or one with a quote, the chapter page fails later with an English engine message, or builds statements that break. An empty table also fails with an English message. Learners should get a Chinese message naming the bad code and its chapter, and advice to restore the bank from a backup or reinstall.

BuildChapterTree reads each row's daima and mc and sorts rows into the tree by daima.size(). It never checks what the code holds. The chosen code is later pasted into the progress counts and practice sets, so a code with letters fails later. The test shows the resulting message is "'01a1' is not a valid integer value". A quote breaks the statement text outright. An empty table throws an English sentence. I want to catch the bad code at the place it enters the tree and report it there, because the row and its chapter name are still at hand. Guarding each place the code is pasted would be too late to say which chapter is broken.

I'll add a digits-only check next to ChapterTreeSql, in the same place as the SQL that uses the codes. An empty code must fail it too. Its message and the empty-table one become Chinese, naming the code and chapter and pointing to a backup or reinstall. They are the program's own findings, so startup should print them without an engine "详细信息" detail line. Tests should cover letters, a double quote, a single quote and an empty table. They should match on the start of the message, because a sentence of advice follows.